Every place in the log converter that reports an error repeats the same three steps by hand: write the lines to the activity log, add an entry to the batch's error list, and tell the observer the new error count. The rewriter's merged-record warning, a failed job, an invalid log file name and an invalid paired reference each do this separately. It is easy to miss a step, and the park lookup code does the same again. I want one shared way to report an error, so the activity log, the error list and the displayed count always stay in step. What the user sees must not change.

Today `reportMergedRecord` and `failed` append their lines to `activityLog()`, call `m_errors.add` with the same lines, and then call `m_observer.showErrors(m_errors.nErrCount)`. `nameAllowsConversion` and `pairAllowsConversion` differ in one way. They write more to the `log` reference, including `separatorLine29()` and, in the pair case, an empty line. The error list gets a shorter entry: for a bad name, the problem joined to the file name with "; log: ", and for a bad pair, just the one line. So each report has two shapes: the log lines and the error entry are either the same, or they differ.

The error list is moving into the shared error-sink header, with `addError` and `clearErrors`. I am adding an `ObservedErrors` wrapper next to the observer. It forwards `addError` to the `ErrorList` and then calls `showErrors` with the new count. Each site then builds one of these over `m_errors` and `m_observer` and calls `reportError`, using the one-list form where the log and the error entry match and the two-list form where they do not. I could instead have added a member helper on `LogConverter`. But `RecordRewriter` and the park lookups both own an `m_errors` and an `m_observer` too, so a sink type fits all three. It is also the same interface the relation-list code now takes in place of its hook struct.

I need to check that `reportError` writes to the same activity log the local `log` references point at. Those are probably `activityLog()`. I also need to check that it logs before adding the error, as the old code did. Separator and blank lines must stay out of the error list. A test should pin down three things for each path: the exact lines in the activity log, the exact error entries, and that `showErrors` is called once with the new count. The invalid-name and invalid-pair cases matter most, because there the log text and the error text differ.